The history benchmark binary cannot be trusted to exit cleanly. The loaded histories it caches for reuse across benchmarks are torn down during static destruction. Their background writers are still writing as they finish, and by then the statics their own code relies on may already be gone. Teardown should happen while everything is still alive, and the history files the benchmarks write should be cleaned up afterwards. The hand-over floor benchmark also reports only an average. It should also report its worst single-iteration CPU time and how many iterations went over a millisecond, so its tail can be compared with the journal's.

Today `loadedHistory` keeps its cache in a function-local static map keyed by count and `Spread`. Each `LoadedHistory` holds a store built from a file that `writeHistory` produced. The binary ends with `BENCHMARK_MAIN()`, so these stores are destroyed only during static destruction, after `main` returns. Destroying a store ends threads that still write on their way out. Static destruction order across translation units is not defined, so those writes can land after statics in the writer code have already been destroyed. That makes exit a gamble.

I will move the map to namespace scope so `main` can reach it, and replace `BENCHMARK_MAIN()` with an explicit `main`. It calls `Initialize`, returns 1 if `ReportUnrecognizedArguments` says so, and then runs the benchmarks. Next it copies each history's file path, clears the map so every store finishes inside `main`, and only then calls `removeHistory` on each path. Last comes `benchmark::Shutdown`. The paths have to be gathered before the clear, and the files removed only after it, so that no file vanishes under a store that is still closing. I prefer emptying the map explicitly to guessing at the right destruction order, or to leaking the stores, which would leave their threads running at exit. I should probably check that nothing else calls `loadedHistory` after the map has been cleared.

In `BM_VisitHandOverFloor` I will time each iteration with `threadMicros`. Timing starts after the URL and title strings are built and stops after the queue push. To mark that span, the lock goes into its own block so it is released before the end timestamp is read. The maximum is reported as `slowest_cpu_us`, and the count of iterations strictly above 1000 µs as `over_1ms`. A run should show both counters and end with no history files left behind.